The installer tests that run the real update scripts have a problem with boot recovery. When recovery forgets the boot-time entry, the fake system only counts that call. The installer's logon entry stays on disk, so the tests cannot show that recovery really cleans up the same way the program does. Recovery should actually remove that entry.

Right now TFakeSystem::ForgetBootRecovery only increments BootRecoveryForgotten. That is enough for unit tests that check the call happened. In the installer fixture the real scripts run, and they put a logon entry under the config's autostart folder as hallboard-recover.desktop. When the program's own recovery runs against the fake, that file survives. The fixture's check of what is left on disk then disagrees with what the real platform would leave behind.

I'll give the fake a plain string, BootEntry, holding that path. The fixture's SetUp fills it in, and ForgetBootRecovery calls std::remove on it when it is non-empty, which needs <cstdio>. Other tests leave it empty, so their behaviour stays the same and the counter stays. I'd rather not teach the fake about autostart layouts; the fixture already knows where the script writes the entry. Because the program's recovery now finishes the job, the fixture's log check also has to read the app's own day log, via LogFilePath(kAppFolder). It should look for "已保留新版本" and "已恢复原版本" in the combined log rather than only in the last line, and it should clear that log between runs.